The gin game and the poker round each define their own private exception for "this hand was overtaken, leave quietly". Gin's is GinGame::HandSuperseded and poker's is RoundAborted. They mean the same thing but are separate types. I want one shared card-level signal that both games throw and catch, so this abandonment is treated the same way everywhere.

Right now GinGame declares a private empty struct HandSuperseded. checkHandStillCurrent throws it when handSerial_ differs from expectedSerial_. procedure catches it inside the diagnostic wrapper, records that it happened, and rethrows it after the wrapper returns. That way the abort is not reported as an error by diag::Report. command catches it so the stale command ends without touching the new hand. Poker has RoundAborted, a std::runtime_error that a wait throws when the window is closing. I am moving the serial comparison and the exception type into cards/Superseded.h, with cards::Superseded and cards::throwIfSuperseded. Poker's RoundAborted becomes an alias for cards::Superseded, which keeps its existing name working.

This file's part is small: include the header, and switch both catch sites and the rethrow in procedure to the shared type. The private struct and its mention in the header comment go away. The order of catch and rethrow has to stay as it is, so the abort still passes through diag::Report quietly. A test should check three things. A command interrupted by a newer hand exits without an error report. procedure still propagates the abort to its caller. Poker code that catches RoundAborted still catches the shared type.